The play scene logs "not built yet" for replay recording, replay playback and the replay reload, so a replay can be neither recorded nor played back. Recording and playback need to work, and the attempt's seed should sit with the rest of the replay state.

Right now cPlayScene keeps a bare m_nSeed. The constructor seeds it from timeGetTime(), and SetStage picks it up from g_ReplayData when replaying, or takes a fresh clock value when recording and stores that in g_ReplayData, before calling srand. StatePlay only logs LogNotBuiltYet for recording and for playback. The reload path copies stage.m_strPath and then throws the copy away. I'll put the seed and the replay behaviour into one member, m_Replay, that owns the seed, a ReloadStage(path) call, and Record/Play calls that take the input. The seed is part of replay state, and keeping it with the replay code stops scene fields drifting apart from it. The path still has to be passed before RestoreStageSettings resets the stage record.

The seed rules stay as they are. The first attempt uses the clock at construction, a plain retry reuses that seed, and recording takes a new clock seed and copies it into g_ReplayData. The stage set-up test reads the seed through scene.m_Replay.m_nSeed now, and it still checks 123456789 after construction, that the retry reuses it, and 5000 in both the scene and g_ReplayData once recording is on. The stage_seams and not_built_yet includes in the play-state file probably become unused, so I'll drop them there.